Right after a connect, the orders table and the order log only reflect the last order list the connect applied. If a single-order ORDERS message arrives during the connect, earlier working orders vanish from the table and never get logged. Orders the connect saw should appear, and be logged once per change, just as later updates are. After a reconnect, the active symbol's quotes should also resume.

In take_connect_outcome I clear the old rows with forget_rows and then rebuild_order_rows from broker_state, whose orders hold only the last list the connect applied. The connectors now also carry every ORDERS event the connect saw in connected.orders, in arrival order. I'll merge each of those through merge_order_rows, the same by-key merge later events use, so a late message with one new order no longer hides order 501. Rebuilding from the state alone can't do this, because the earlier lists are gone by then. Only events naming the current account, or naming none, go into the table. An event of another account is skipped. For the order log I call new_connection on order_log_changes after start_order_logger, then log_order_changes for every event, including other accounts'. That way the new logger gets each order once, and a repeat of the same list later isn't logged again.

A fresh connection has no subscriptions. A lost connection leaves active_symbol set, so on a stream that starts I call subscribe_quote for it, which means pulling in actions.hpp. A test should check that orders "501" and "502" end up in the table and "9" of OTHER doesn't. The log batches should come in arrival order, and after connect only the FILLED change should be logged.